The test for workbook readability and the XML workbook reader it leans on are wordier than they need to be. Wherever a cell has no fill, or the sheet has no frozen pane or autofilter, the reader reports a JSON null. That forces the test to juggle nulls next to colour strings and spread the bold, fill, freeze, filter and width checks over many separate assertions. I want an absent fill, freeze or filter reported as an empty string, so every such value is a plain string. I also want the test to state the same guarantees more compactly: bold frozen filtered header, status-coloured rows, and capped content-based widths.

Today `style_formats` builds two side tables before walking `cellXfs`: a vector of bold flags per font and a vector of fill colours per fill. Each fill entry is a JSON null unless its `patternFill` is solid. Each xf then indexes those vectors by `fontId` and `fillId`, with bounds checks, and falls back to false or null. `read_workbook_xml` does the same for the sheet: `freeze` and `filter` become null when the pane's `topLeftCell` or the `autoFilter` ref is missing, and the `plain` default cell carries `fill: nullptr`. The result is a mixed string/null shape that the test has to mirror, with a `std::pair<std::string, nlohmann::json>` table and ternaries choosing between colour and null.

I'll drop the side tables and look up each xf's font and fill directly with a positional XPath, `fonts/font[n]` and `fills/fill[n]`, with n being the attribute plus one since XPath counts from one. An out-of-range index gives an empty node, while a missing one reads as 0 and picks the first entry, as before. Its `b` child is then empty, so bold is false, and its `patternType` is empty, so it isn't solid and the fill is "". That keeps the old bounds-check behaviour without explicit size comparisons. Freeze comes from a single `select_node` on `sheetViews/sheetView/pane/@topLeftCell`, and filter from the `autoFilter` ref, each using `.value()`, which is already "" when absent. The `plain` default switches to `fill: ""` so unset cells agree with styled cells that have no solid fill.

The test compares `read_workbook` against `read_workbook_xml` for equality. The other reader probably needs the same empty-string convention for fill, freeze and filter, and I still need to check that. Otherwise the "our reader agrees" check breaks.

In the test, I'll use a plain string table whose first row has an empty fill. Each status gets one row with a 300-character B column, so there are four data rows and the filter becomes A1:D5. Freeze and filter are checked together as "A2A1:D5". One loop over rows 1–5 and columns A–D asserts bold only on row 1, and for rows 2–5 the fill from the table, with row 1 expected unfilled. The width ordering A < D < B < 64 becomes a single expectation that prints `widths` on failure. The test should still pin down that the wide-character status column beats the code column and that long text is capped.